When a run is ended by a signal, its link must still be removed once its commands are gone. Today a signal sent only to the tool is not reliably passed on to the command that is running, or to what that command started, so the run can hang until that command ends by itself. Wanted: the usual termination signals reach the whole command tree, and the tool waits for it, removes the link and then dies by the same signal. Commands must keep the terminal, so a prompt still works and Ctrl-C still stops everything. A second run of the same archive must refuse a link that a live run is still using, instead of replacing it as stale.

The current signal test, LinkIsRemovedWhenASignalEndsTheRun, lives in the Relocation fixture and needs a private mount namespace and a fake mount table. It only checks TERM, HUP and, where possible, INT. It also has to end the extract command itself with a separate kill of the pid the command wrote, so it checks only that the link outlives the command and that the tool exits with 128 plus the signal. It does not check that the tool ends the command. With a supervisor or a CPU limit, nobody else kills the command, so the tool probably just waits until the command's own sleep is over.

I want the tool, when it alone is signalled, to pass the signal to the running command and to everything that command started, wait for them, remove the link and then die by that same signal. Its parent then sees a normal death by signal and carries on. I also want to cover every signal a supervisor or timer might send: TERM, HUP, INT, QUIT, USR1, USR2, ALRM, XCPU, VTALRM and PROF. The obvious way to reach the descendants is to put the commands in their own process group and signal that group. But that would take them out of the terminal's foreground group, and a run command that reads an answer would stop working. So the test has to prove both things: a signal sent to the tool reaches a grandchild, and a command started on a pseudo-terminal can still read "yes" and be stopped by Ctrl-C, which the terminal sends to the whole group.

Making the link under the -t temporary path, which is tried first, needs no full filesystem, so these tests can go into a new TemporaryLink fixture without unshare. I use two shapes of extract command. In one, the shell forks an sh -c that writes its pid and execs sleep, so the waiting process is a grandchild. In the other, the shell itself writes its pid and execs sleep. To decide whether the command survived, I read the state field from /proc/pid/stat and treat Z as ended, since a reparented zombie may not have been reaped yet. Core dumps from QUIT and XCPU are turned off with ulimit -c 0.

There are a few edge cases. A shell's background job starts with SIGINT and SIGQUIT ignored. For those two I run the tool under env --default-signal=INT,QUIT and skip them when env lacks that option, reporting the skip at the end. A signal the tool inherited as ignored must stay ignored, so a run started under trap '' HUP that is sent HUP ends normally with status 0. It still removes the link and leaves the payload in place.

The concurrent case also needs pinning down. A dangling link to /nonexistent stands for one left by a run that died, and the first run replaces it. A second run on a different -t path then answers y at its prompt only after the first run's link exists. It must report that another extraction is using the link, exit with 1 and leave the link alone. The first run must still finish with 0 and clean up. How the tool tells a live link from a dead one still needs checking in the tool itself.

The test harness needs to support this. Its pseudo-terminal does not set an interrupt character yet, so VINTR has to be Ctrl-C. RunOptions also needs a way to type input late: wait until a marker file exists, then write the bytes, polling more often while that write is still pending. Then the Ctrl-C arrives only after the run command has started.